Grey and colour TIFFs larger than 2^26 pixels are refused as too large before any pixel is decoded. A grey scan of an A0 sheet at 400 dpi, 18720 x 13240 pixels, is about 248 million pixels, so the imaging kit rejects it outright even though it is a perfectly ordinary document. Such sheets should open at their own size, every row decoded. Headers claiming far more pixels, like 32768 x 32768 or 65535 x 65535, should still be refused early with a clear message, and strips too short for their claimed rows should still be refused.

Today decodeColour compares width times height, widened to 64 bits, against kMaxColourPixels, which is 1 << 26. Anything over that is refused with kKitTooLarge and a message saying "more than 2^26 for a grey or colour image". The comment on the constant explains the choice: 2^26 pixels take 192 MB as a 24-bit DIB, and that DIB is the one full copy of the picture the decoding makes, with only one strip or tile decoded beside it at a time.

The problem is simply that the bound sits below real work. 18720 x 13240 is roughly 248 million pixels, well past 2^26 (about 67 million) but under 2^28 (about 268 million). So the fix is to raise the bound to 2^28. That is the smallest power of two above an A0 sheet at 400 dpi, and I would rather keep the bound a power of two so the message can keep naming it in that form. At 2^28 the 24-bit DIB is 768 MB; the constant's comment must say that, and name the A0 sheet as the reason for the choice.

I considered whether lifting the pixel bound weakens the defence against forged headers, but the other guard stays: strips or tiles with too few bytes to decode to their rows at their coding's densest are still refused with kKitDecodeFailed before any pixel is allocated, and codings without such a bound (JBIG, LERC) are still refused as unsupported. So a header claiming 8000 x 8000 with tiny LZW strips still fails for the byte reason rather than the size reason. The 65535 x 65535 and 32768 x 32768 headers still exceed 2^28, since 32768 squared is exactly 2^30, so they remain kKitTooLarge. The 20000 x 20000 grey hand-made TIFF is 400 million pixels, also still over. The "1,000,000 x 4" cases were never near the bound and keep failing on decode.

What has to change alongside the constant: the message text in decodeColour, and every test that matches it. In this test file that is the refusal table's 20000 x 20000 case, the forged-header cases for grey and colour at 65535 and 32768 (including the tiled colour case), the comment above the forged-header test, and the comment saying the LZW/Deflate/PackBits cases are under the bound. The Lumenview test that quotes the kit's message, with its "(the imaging kit gave -5)" suffix, needs the same edit. I should also grep for any other "2^26" in messages or docs.

The new test should prove the point positively: build an 18720 x 13240 grey Deflate TIFF with claimingTiff, one strip of 13240 rows, load it from memory, and check the image dimensions and 8 bits per pixel, and that the DIB is the full 18720 x 13240, not a reduced copy. Then sample pixels: as I read claimingTiff's content, row y is white except pixels 8y to 8y+7, so (0,0) and (7,0) are black, (8,0) white, (8,1) and (15,1) black, (10000,1250) black since 8·1250 is 10000, and the far corners and the last column of row 0 white. The last row must be white too, since 8 · 13239 lies past the last column.

Edge cases to keep in mind: the comparison is strictly greater than, so exactly 2^28 pixels is accepted; the 64-bit product means no overflow at 65535 squared. Memory for the A0 test is about 248 MB for an 8-bit DIB, fine for a test machine, but worth noting.